Every void confirmation asks the same generic question, so a cashier cannot tell which work order the "Are you sure?" is about, and the same goes for deleting a part, a parts line or a misc charge. The question should name its target. For a void, that means the work order number and, when there is one, the customer, for example "Void work order WO1 for John Smith?". When the customer has no name and no company, it reads just "Void work order WO1?". Voiding the wrong order moves money and stock, so the question must be unambiguous.

Today the void path passes the fixed catalogue text for `rz::Text::ConfirmVoid` to the message box. The tests in this file pin that exact string in three places: `voidAfterCompletion`, `voidOfAVoidedOrderDoesNothing`, and the "voided there while asked to void" row of `anotherWorkstationActsWhileTheQuestionIsOpen_data`. Once the question is composed from the work order's number and its customer, those comparisons no longer hold. All three run against work order 1, whose customer in this fixture has neither a name nor a company. The expected text is therefore the short form, "Void work order WO1?", with no "for …" tail.

I am adding a single file-level constant, `kVoidWO1`, with a comment saying why the customer part is missing. That beats repeating the literal three times, and it beats building the string in the test from the catalogue, because the point is to pin the exact wording a user sees. The already-voided case still asks the question before it finds the status changed, so it expects the same single text. The concurrent-workstation row is a data column, so it takes the constant too.

Other suites need the same treatment. The command tests, whose customer is John Smith, expect the "for John Smith" form. The parts-line tests expect "Void work order WO-5?" and "Delete parts line Part?". Inventory expects the part number plus description, and the misc-charge delete names the charge. Between them the tests should pin both shapes of the void question, with and without a customer, and confirm that the question is still asked exactly once even when the void then turns out to do nothing.